Two full-disk tests, one for camhost and one for camreg, each carry the same block of code. It tries `unshare -Urm` and then `unshare -m` to see whether a small tmpfs can be mounted. Keeping two copies means a fix to one can miss the other. Both tests should use one shared probe and behave exactly as they do now.

Today the camhost test loops over "unshare -Urm" and "unshare -m". For each, it runs a `sh -c 'mount -t tmpfs -o size=64k probe <disk>'` through std::system and keeps the first prefix that returns 0. If neither works, it leaves the string empty and the test skips. The camreg export test does the same thing line for line. The output-file code of both tools is already moving its FolderOf, ResolveLinks and PartialName helpers into platform/besidefile.h, so pulling this probe into a shared test helper follows the same direction.

I'll move the probe into the test support folder, in a header next to the others, as testsupport::PrivateMountCommand(disk). It returns the unshare prefix, or an empty string when no mount works, so the GTEST_SKIP check and its message stay as they are. The helper has to keep the order: user namespace first, then a mount namespace alone as root. It also has to quote the disk path the way Quoted did. The camreg file also needs checking, because it includes windows.h. Both tests should still skip on hosts where neither mount works, and should still run and hit a full disk where one does.